The column layout of the numbers line and the segment line is spread across several places that have to agree by hand. This header holds the column tables and the default frame rate. The maximum line lengths are worked out by hand from counts of whole and decimal columns. The header writer spells out the column names again as literal text. The reader uses a positional index to find the frame-rate column, plus a separate flag to treat a zero rate as the default. I want one description of the columns that everything else follows, so that changing a column cannot leave the pieces out of step.

Right now this header defines NumberColumn, with its `whole` flag, and both column tables, kNumbersLineColumns and kSegmentLineColumns. It also defines kDefaultFrameRate. It states kMaxNumbersLineLength as 3 * 11 + 7 * kMaxNumberTextLength + 9 + 2, and kMaxSegmentLineLength as 11 + 7 * kMaxNumberTextLength + 7 + 2. Those sums only hold because a comment promises three whole columns out of ten and one out of eight. If a column's kind changes, the buffer sizes silently go wrong.

The same knowledge is repeated elsewhere. The header writer writes "Cam# Meteor# ... Phi" and "Per segment:  Frame# ... Inten" as literals. copyWrittenNumbersLine finds the frame rate by reaching for ends[2] + 1 through ends[3]. readDecimalField and copiesAsWritten carry a zeroIsDefaultRate flag that the caller has to pass for the right column. The record writer pads to bare 38 and 27.

I'm moving the column tables into a header of their own, number_columns.h, which also gives each column a kind and the column counts. Each column also says how it shows a value: showsAsRead tells whether a value is written as read, and shownValue gives the value it is written as. A frame rate of zero then becomes the default through the column rather than through a caller flag. The two maximum lengths here become longestLine over each table with longestFormattedNumber, plus 2 for CR LF, so they follow the tables automatically. The header writer builds its column lines from the table names, using an empty label and "Per segment:  ". written_line needs to switch to the column counts and the new kind field.

Tests should pin several things:
- Header lines 10 and 11 come out byte-for-byte as the old literals.
- A numbers line whose frame rate is zero is still rewritten with the default rate rather than copied.
- The longest possible numbers and segment lines fit the buffers that reserveOutput is given.